Two kinds of train-source mistake compile today without a word. The first is a record placed past the route's end. The grid runs 7000 m beyond the route length, so the loader takes such a record without an error. The second is a slowdown that the loader stores differently from how it is written. A speed that does not fit 16 bits wraps to another value. An end that falls in the start's 50 m cell leaves no end mark, so the slowdown runs on to the route's end. Authors should get a warning on the right line and field for each, worded so they can fix the source.

The warning collector already flags decimal commas, off-cell chainages, timetable and curve problems, and it places each warning on its source line and field. A chainage beyond the route length is not flagged, because the grid is sized to the route length plus 7000 m and the loader accepts anything inside that. Slowdowns are not checked at all. A speed over 32767 or under -32768 is stored as its low 16 bits. If chainage and chainage plus length fall in the same 50 m cell, no end mark is written and the codes after the start run on to the route's end. Both are silent misbehaviour of the kind this collector exists to catch.

For the past-end check, the collector needs to know the route length, but it is a load observer and does not own the route data. I will give it a callback that returns the length read so far, or 0 while it is unknown. The compile step sets it from row 84's end once the route's total metres are positive. When the length is known and a record's chainage is greater than it, the warning fires. A chainage exactly at the length stays quiet. The slowdown check parses the speed and length from the third and fourth comma-separated fields of the record's own line, trims blanks, and accepts only plain integers of up to 9 digits. A record spread over several lines is skipped rather than guessed at. The same-cell message suggests the shortest length that reaches the next cell, which is 50 minus the chainage modulo 50. Each check gets its own warning kind, so both are bounded like the others.

For edge cases, a negative chainage or length skips the cell check, and the wrapped speed is printed as the int16 the loader would store.

The tests pin down two things. For past-end, a signal at 9950 and at 10000 gives no warning on the 10000 m route, and at 10050 and 15000 it gives one warning. That warning is on line 3, column 11, with the exact message. For slowdowns, speed 34000 is reported at the speed's column with the stored value -31536. Length 10 at 5000 is reported at the length's column with the 50 m hint. Length 50 and an ordinary slowdown stay quiet. These tests need a format include for the expected message.